The test harness can only kill a run when the tool stops itself at its pause point for tests. That leaves no way to test what a second run does while the first is in the middle of a write. Tests need to act during that pause and then let the paused run carry on to completion.

Right now `go()` polls with `waitpid`, and it passes WUNTRACED only when `killWhenStopped_` is set. Any stop it sees is taken as the cue to SIGKILL the child and mark `killedAtStop`. A stop is therefore always fatal. I want a second option that keeps the child alive. So I'm adding a stored `std::function<void()>` that a test sets through a new `whenStopped` builder. When the child stops, the harness calls that function and then sends SIGCONT. The header needs `<functional>`, the member, and a comment. Reusing the existing stop detection is simpler than building a separate signalling channel. The tool already stops itself at the pause point.

WUNTRACED now has to be requested when either option is set. If both are set, kill takes precedence, so that branch is checked first. After SIGCONT the loop keeps polling as usual. A later stop calls the callback again, and the time limit is not checked while the callback runs. A test should check that the callback runs while the child is stopped, and that the run then exits normally with `killedAtStop` false.